The same "does this text hold an ASCII letter" check is written out privately in several files, under different names and with small differences. This file keeps its own copy. It should use one shared helper instead, so the meaning of "letter" cannot drift between passes.

Here counts_as_english_body treats a glyph as English prose when three things hold: it is KeptOriginal, its reason is not one of kNotProseReasons, and its unicode has at least one A–Z or a–z byte. That last test is a local has_ascii_letter. Other files carry the same test as has_ascii_letter or has_letter, beside is_ascii_letter and is_ascii_letter_char. Those files are moving to a common holds_ascii_letter, so this file's copy should go too. Otherwise a later change to one copy would quietly split the passes.

I'll drop the local function, call holds_ascii_letter, and include base/text.h for it. The other files include base/ascii.h as well, so I need to check which header actually declares it. The behaviour should stay byte-for-byte the same: non-ASCII letters such as Greek don't count, and empty text doesn't count. A test should pin both cases, along with an ordinary mixed string like "x2".